Copying a file through FileSystemObject::CopyFile is not as reliable as it should be. The destination gets its permissions only after the copy is already in place, so for a moment it carries whatever mode the process's umask gives. A failure to set the mode goes unnoticed. Nothing makes sure the copy and its folder entry have reached the disk before the call reports success. A copy should land under the destination's name with the source's mode from the start and survive a crash or power loss once it returns. A failed copy should leave the old destination untouched and leave no stray file beside it.

Right now CopyFile opens the source, writes into a QSaveFile at the destination, commits it, and then calls QFile::setPermissions with the source's permissions. The result of that last call is never checked. Between the commit and that call, the destination exists with a mode decided by the umask. As I understand it, QSaveFile also gives me no control over its temporary file's mode or name, and it never syncs the containing folder after the rename. The rename itself can therefore still be lost after CopyFile has returned. The file already has replaceDurably and syncToDisk for exactly this kind of guarantee, so the copy path is the odd one out.

I want a general helper, writeDurably, that takes the target, a fill callback and a mode. It writes into a fixed work file, workFileOf(target), which is the target plus ".new" beside it. It flushes the file, fsyncs it, closes it and checks for errors, then renames it over the target and syncs the folder. The work file comes from createExclusively. That function lstats the name and unlinks anything that is not a folder, so a link is removed as a link and never followed. A leftover from a killed run goes the same way. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and applies fchmod so the mode is exact whatever the umask. A fixed name is better than a random one here because the next run cleans up what the previous one left. CopyFile then only has to fstat the source for its mode, falling back to 0600 if fstat fails, and pass copyAll as the fill.

There are several edge cases. A folder standing at the work name is not removed, so the exclusive open fails there instead. If fchmod fails, the fresh file is unlinked and the original errno is restored. A fill that returns false keeps any errno it set, and otherwise the failure reports EIO. fsync returning EINVAL or EROFS is tolerated, as syncToDisk already does for /dev/null. Every failure after the work file is opened removes it, so the target stays as it was. Only a failed folder sync after the rename leaves the new contents in place. The header needs declarations for workFileOf, createExclusively and writeDurably, plus <functional>, <sys/types.h> and a forward declaration of QFileDevice. The QSaveFile include goes away.

A test should plant a symlink at the work name pointing to another file and check three things after the write: the target holds the new bytes, the linked file is untouched, and the work file is gone. It should also check the target's mode is exactly the one asked for, such as 0640. Next, it should leave a stale work file in place and use a fill that sets ENOSPC and fails. The call should then return false with errno ENOSPC, the target should keep its previous contents, and the work file should be gone. Finally, a target inside a missing folder should fail with ENOENT.